The test suite has tests that repeat coverage found elsewhere or pin down internal bookkeeping instead of what the user sees. One MoveTo test checks the exact contents of the sprite step table rather than where pictures end up. Such tests break on harmless refactors. I want them trimmed so that the suite checks observable behaviour only.

The MoveTo test I'm looking at adds two pictures and moves them onto a target. It then asserts on StepTable() entry by entry: a signed StepX of 10 and StepY of -6, DistanceX 100, DistanceY 60, the Euclidean distance, and zero steps for the target itself. None of that is visible on the board. It is the intermediate arithmetic MoveTo uses to glide pictures. The neighbouring test already checks the visible outcome: every listed picture is gathered on the target and the target is framed, down to the rectangle colour. Keeping the step-table test would tie the suite to one way of computing steps. Rewriting it to sample positions frame by frame would also fix the animation pacing, which I don't want to freeze. So I'll delete it.

After deleting it, I need to check whether anything else still uses std::sqrt or the cmath include in this file, and whether StepTable() has callers besides tests. Both need a look before I tidy further. The zero-step case for a picture already on the target probably still deserves coverage through final positions. I'll check that the gathering test exercises it. The remaining MoveTo and CardPicture tests must still pass unchanged.